The test script language can click, type into, send keys to, dump and snapshot controls in a skin window, but it cannot right-click one. That leaves context menus out of reach of scripted tests. Scripts need a `right-click <skin> <control>` command that behaves like `click` but uses the right mouse button.

The script dispatcher already sorts the window commands. It takes the skin word for click, type, key, dump and snapshot. For click and type it also requires a control word and fails with "usage: <cmd> <skin> <control>" when that word is missing. On the owner thread it then calls the matching ControlHooks method. The simplest fit is to add right-click to both of those checks and add one more branch in the on_owner_thread lambda that calls a new right_click_control on the hooks. A button argument on click_control would be the other option, but it would ripple through every hook implementation.

I give right_click_control a default body that returns false. Hooks that don't support it then report failure, and existing implementations still compile. The kit hooks and the test fake need real overrides. The test should wait for a "right-clicked ButtonGuest" journal line, and it should check the usage failure when the control is missing.